The program lets a site have several floors, and the site file writer records each floor and which floor a room stands on. Opening that file forgets all of it: the floor list is dropped and every room lands on the ground floor. Saving and reopening should give back the same floors, in elevation order, with each room on its own floor. Floors with no name or a repeated name must still be told apart, since names identify them in the program and on the command line. Files without floors, and readers that skip this program's additions, should behave as before.

Today CSiteLoadContext::RegisterHandlers, with extensions on, registers only the opening element besides the seven core ones, and CRoomElementHandler reads the ceiling height but nothing about a level. So the level elements the writer puts out after the notes are skipped, the room's level index is ignored, and nothing ever calls into the site's level model. That is why a multi-floor site collapses on reload.

I will add a handler for the level element, registered only when extensions are read, that builds a Level from its name, elevation and height when the element ends. The context collects these in file order, because a room names its level by position in that order, not by elevation. Sorting each level as it arrives would break those indexes, so I keep the file order and hand the whole list over once, after the file is read. The sorting by elevation and the remapping of rooms probably happen in Site::SetLevels; I need to check that it does so, and that a room whose index the file does not have ends up on the first level. I also need to find where loading completes and call FinishLevels there, after every room exists. It only calls SetLevels when some level was read or some room was put off level 0, so a file without levels leaves the site exactly as before.

Names need care. I trim each name; an empty one, or one matching an earlier name without regard to case, takes "Level n" with n counting up from 2 until the case-folded name is free. Because names only join the set, the counter never needs to go back, and a file that already holds "Level 2" just pushes the next generated name on. In the room handler, an index of 0 is left alone, so the room stays on the first level, which is also probably what a missing or unparsable attribute gives.

Tests should pin down a round trip of a three-floor site written out of elevation order, with rooms keeping their floors; duplicate, differently cased and blank names turning into distinct ones; an out-of-range index landing on the first floor; and a plain file, or reading with extensions off, producing no levels.